The effect labels in the About window always paint a fixed built-in cream colour. They should use the active skin's light text colour when the skin defines one, and fall back to the label's own font colour otherwise. This keeps the About text consistent with whichever skin is loaded.

Today EffectLabel holds m_textColor, which is seeded from a static defaultTextColor() of (255, 232, 186) and painted as-is, so no skin has any say in it. I am making the label themed. It takes the skin manager and a section, and textColor() prefers the prepared skin's effectLabelColor() when that colour is valid. Otherwise it returns the plain font colour set through setFontColor. Asking the skin at paint time, instead of copying the colour once, means a reapplied skin is picked up without any extra wiring. The fallback also covers a label built with no manager, or a skin with no valid colour.

Because defaultTextColor() goes away, the shadow test has to stop relying on it. It will set its own colour through setFontColor and look for pixels of exactly that colour. The About window test should check that both labels report the skin's colour, stored as 12249087, rather than the old constant.